The way the value writer renders dates and date-times lives inline inside its type switch. Each case carries its own copy of the check for years outside the four-digit range and its own fallback through Qt's string formatting. I want that rendering to be something the writer can call as a unit, so that dates and stamps written anywhere in this file come out in one consistent text form. The bytes produced for every date and date-time must stay exactly as they are today.

Today appendValue handles QMetaType::QDateTime in its own braced case. It takes the stamp, and if plainYear says the year is not between 1000 and 9999 it falls back to toString. That uses "yyyy-MM-dd HH:mm:ss.zzz" when the time has milliseconds and "yyyy-MM-dd HH:mm:ss" otherwise. For a plain year it writes appendDate, a space, then appendTime with true. The QDate case repeats the same year test and falls back to toString with "yyyy-MM-dd", calling value.toDate() three times along the way. The logic is sound, but it cannot be reused, and it makes the switch harder to read next to the short cases around it.

I will lift each branch into a small free function next to plainYear: one for a bare day and one for a stamp. appendValue's cases then shrink to a single call and a return. I am keeping two functions rather than one with a flag. The stamp path has its own millisecond-dependent fallback format and passes true to appendTime, while a plain QTime passes false, so a combined helper would just branch again inside. Any other writer in the file that emits dates can probably use these helpers too, but that still needs a look.

The output must not move. A test should cover years 999, 1000, 9999 and 10000, and negative years, for both QDate and QDateTime. It should also check stamps with zero and non-zero milliseconds on both the fast path and the fallback path. Invalid dates are probably filtered out by boundAsNull before they reach these cases, and a test can confirm they still write as null.